On Firebird 3, revoking column-level UPDATE or REFERENCES rights makes other holders of column-level UPDATE lose them in effect, and the tool repairs this. Today it repairs whole relations even when the revoke touched one column. Repairs should cover only the columns actually affected, or the whole relation where a grant option makes that unknowable.

Today a Change only records a takesColumns flag, and columnRisks returns relation names as a QStringList. runChanges joins these with risksBeyond, removes duplicates, and passes them to mendColumnRights. That function plans mends across every column of each relation named. The revoke rows do say which columns they take, and a grant option's cascade can reach any column. So I am replacing the flag with columnsTaken: the named columns, plus an empty name where an option may cascade. Each risk becomes a ColumnRisk holding a relation and a column, where an empty column means every column.

In this header, runChanges and mendColumnRights change to take QList<db::ColumnRisk>. The only question is duplicates. QList has no removeDuplicates, so the merged list may repeat an entry. planColumnMends should probably treat a repeated entry as harmless, and that still needs a look. I also need to check the callers that build risksBeyond from GrantRows. Tests should cover three cases: revoking one column mends only that column, a grant option yields the whole-relation entry, and duplicate risks do not plan the same mend twice.